The font store remembers across runs which file a font name resolves to. That saves a fontconfig lookup at start. It does not remember which face draws a character the chosen face lacks. So every run that shows, say, Japanese text in a Latin face asks fontconfig to sort fonts again, which is slow. The store should also keep, per family, styles and character, the face that fontconfig picked. When no face has the character, it should keep that too. The answers should be forgotten under the same conditions that already invalidate the name lookups.

Today the store file holds three things: an environment key, a list of watched paths with their states, and a count followed by entries for (name, styles) → path, index and family. `open` checks the key, reads the watched states and the fonts, and returns an empty store on any mismatch or truncation. `record` inserts an entry. If the watched list is empty or the number of fonts has reached `max_fonts`, it first clears everything and re-snapshots the watched paths. It then serialises the whole store and renames the new file over the old one. On the caller's side, `fallback_file` walks fontconfig's sorted list for the file's family and styles each time a character is missing. Nothing from that walk survives the process.

I want a second map in the same file, keyed by family, styles and character, with a path and index as the value. I will not make a separate file, because a fallback answer becomes stale under exactly the conditions a name answer does. The environment key and the watched directory states already cover that, and one file means one atomic rename. The format changes, so I bump `format_name` to "-2". An old file then fails the key check instead of ending early and being read as a store with no fallbacks. In `open`, the fallback count and its entries come after the fonts. A missing count or a short entry returns the empty store, the same as the existing paths do. The font and fallback maps are both committed only once everything has parsed.

The snapshot-and-clear step in `record` now has to serve two maps. I move it into a `renew` that clears both maps together whenever either one is full, checking `fonts_` against `max_fonts` and `fallbacks_` against a new `max_fallbacks` of 4096. That limit is much higher than 256 because one family can miss many characters. Clearing both together keeps the watched snapshot consistent with everything stored. The serialisation moves into a `write` so that `record` and a new `record_fallback` can share it. `record_fallback` applies the same guard: no file, no config, or a NUL in the family or path means nothing is written. Characters are written as decimal numbers and read back through `next_number` into `char32_t`.

"No face has this character" is worth keeping, because it is the most expensive answer to compute: the whole sorted list is walked. I store it as an empty path. The caller therefore has to tell an empty path (return nullptr, done) apart from a path that now fails. In the face cache, `fallback_file` becomes the store-aware wrapper and the old walk becomes `sorted_fallback_file`. A stored path is trusted only if it opens, is a face other than the file itself, and actually has a glyph for the character. Otherwise the code falls back to sorting and records the fresh answer. This protects against a file replaced in a way the watched states did not catch.

Edge cases: a stored index that is negative would be written by `std::to_string` with a minus sign and read back by `next_number` into a `std::size_t`. Indexes from fontconfig are probably non-negative, but that is worth a look, as it already is for fonts. The family stored for fallback entries is unused, so I write only path and index.

Tests should pin down the following. A later run finds a recorded fallback and its path. An empty-path entry is returned as present with an empty path. A different family misses. Every change that invalidates a name lookup also drops the fallback entries.